When a site whose self-signed certificate the user accepted earlier shows a different certificate (for example after renewal), the connection simply fails. The user is never asked and cannot accept the new one. It should ask again, showing both the fingerprint accepted before and the one shown now, so the user can judge whether this is a renewal or something in between. Separately, when a site requires encryption and the server refuses it, the log shows the server's raw reply to AUTH. It should instead say plainly that the server offers no encryption and the site requires it.

In `execute`, the certificate question is asked only when the outcome is `CURLE_PEER_FAILED_VERIFICATION`, a peer key was captured, and a known-certificates path is set. Once a certificate is accepted, the host runs pinned to its key. A later certificate change therefore surfaces as `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, which reaches no question, and the user is stuck with a failure. I treat that code as a "renewed" case beside the "unknown" one. For it, I look up the fingerprint remembered for `m_hostPort` and pass it as a third argument to `askCertificate`. I also add `!m_retrying` to the condition, so that, as I understand the flag, the pinned re-run after an acceptance cannot ask a second time. I pass the old fingerprint in, rather than letting the UI look it up, because the worker already holds the settings path and the host. The question callback stays a plain function of strings.

The signature change spreads to other code. `InetTransfer::CertificateQuestion` and `askCertificate` gain `previous`, empty for an unknown certificate. The form's `certificateQuestion` picks a different wording when `previous` is set, and the existing test lambdas need the extra parameter. Whether storing an accepted key replaces the host's earlier entry still needs a look in `KnownCertificates`. Otherwise the pin check could keep matching the old key.

In `fail`, a refused AUTH currently shows either the last reply line (when the response code is at least 400) or curl's error text. For `CURLE_USE_SSL_FAILED` I put a fixed explanation first, and I report the curl code as the number so the log line is predictable. The test should pin the exact line "Communication error... 64:The server offers no encryption, and this site requires an encrypted session". Another test should check that a renewed certificate yields a single question carrying both fingerprints.